The native scoreRows call gives the Java side only the cells of each object's row: the weight and the P scores, one row after another with nothing between them, and an end offset for each row. objects.csv rows also start with the object number and end with a line break. So the Java code still has to put those around every row, which costs copying and leaves two places that decide the row format. I want the call to be able to return whole objects.csv rows for a block, numbered from first + 1, while the existing cells-only output stays available.

Today the JNI entry checks objectCount, dimensions, the first/last bounds and the sizes of the arrays. It sizes the byte buffer as maxScoreRow(P) times the row count and copies in only the block's slice of scores and weights. It then calls scoreRows over that slice from 0 to rows and writes back the bytes and the row ends. The rows it produces are bare cells, and the caller has to add the object number and the newline.

The formatter now takes a firstNumber, and a value above 0 means numbered rows, so I only need to pass it through. I add a jboolean numbered argument to the native method. When it is true I pass int64_t{first} + 1, because the block is copied in as local rows 0..rows and the numbering must still reflect global object positions. When it is false I pass 0, which keeps the current output. I considered having Java pass the starting number itself. A flag is simpler: the number always follows from first, so one fewer argument can be wrong. The Java declaration of scoreRows has to gain the boolean too, and any existing callers probably need updating to pass false.

The room check has to grow with the format. Numbered rows carry up to 12 extra bytes (a number of at most 10 digits, a comma and a newline), so both the size check on text and the resize of the scratch buffer use maxScoreRow(P, withNumbers). Otherwise a text array that is exactly large enough for numbered output would pass the check and then overflow the scratch bytes. The product is still computed in int64_t, so the largest block cannot overflow it. Since last is at most objectCount, a jint, and the last number is last, it is at most 2147483647, which fits the 10 digits allowed for. The header comment should say the call can now produce whole numbered rows.

Tests should check the exact text of numbered rows where the number gains a digit (9 to 10) and at the int32 maximum, all within the promised room. They should also check that the row ends land just after each newline, and that calls without numbers give the same output as before.